Today every downloaded game file is read back from disk and hashed after its download finishes, so each file is read twice. The download should yield the file's SHA-256 and size as it writes, and that hash must match the bytes left on disk whether the download resumed, restarted or was cut short. Tests should also check that sequential requests reuse one reader thread.

The update engine currently calls download_resumable into the partial file and then hash_file, which reads the partial back from its start through a second descriptor, and then compares the SHA-256 and size with the entry. The plan is a download_and_hash beside download_resumable. It takes the open platform::File, hashes any resumed bytes already on disk first, then hashes each piece as it is written. If a response starts the file over, the hash starts over too. fetch_and_prove then compares the returned digest directly. I also want the reader thread kept per connection in the agent, so requests made one after another share it. That is why the thread and channel code probably moves into a body_reader component and live_body_readers asks it.

The risk is a hash that drifts from the file: a resume that appends, a server that ignores the range and restarts, a body cut short. So I want the test fixture's download helper to go through download_and_hash every time. It opens the part file with open_or_create. If that fails, it falls back to download_resumable so the error message still names the failure. On every success it checks that the digest's size equals fs::file_size and its sha256 equals a fresh sha256_bytes of the file. That way every existing resume and restart test checks the digest without extra cases. The GetBytes reuse test should also require exactly one live body reader after its requests.